Tests built on the scripted operator can type into fields, press buttons, pick list items, send keys and scroll, but they cannot use the mouse on a window or see what it has drawn. Custom-painted windows that react to clicks and drags therefore cannot be exercised, and nothing checks whether a colour ended up in the right place. Tests need to press, release and move the pointer at client coordinates, with buttons and Shift/Ctrl held as the real pointer would report them, and to capture a window's client area as pixels so they can sample colours.

The scripted operator already covers dialog controls and the keyboard. KeyDown turns a virtual key into a Qt key event and sends it through QApplication::sendEvent to the focused widget, so notifications run as they would for a real operator. Nothing does the same for the pointer, and nothing returns what a window drew. I'll follow the keyboard pattern: build a QMouseEvent and send it synchronously to the window's client widget, which I get with Find(window) and its record->client.

The header describes key_state as the KeyState bits. Two small translators turn it into Qt terms. ButtonsOf maps key_state_left, key_state_right and key_state_middle to Qt::MouseButtons. ModifiersOf maps key_state_shift and key_state_control to Qt modifiers. The header contract is that a press adds the left button to the held set and a release takes it away. So MouseDown sends Qt::LeftButton with ButtonsOf(key_state) | LeftButton, MouseUp sends ButtonsOf(key_state) with LeftButton masked out, and MouseMove sends Qt::NoButton with whatever is held. ClickAt is simply a press followed by a release at the same point.

A real click also activates the window and focuses the widget. A synthetic event sent with sendEvent does neither. So on a press I activate the client's top-level window and give the client focus, but only if its focusPolicy includes Qt::ClickFocus, which matches what a real click would do. I map the local point to global coordinates for the event. I don't clamp x and y to the widget: while a button is held Qt keeps routing to the grabbing widget even outside it, so drags past the edge should go through. If the record or client is missing, the helper returns quietly, in the same way Type and StepUpDown bail out. The header also says msg_set_cursor precedes every move. Whether that happens on this path depends on how the client widget handles a mouse move, and I still need to check it.

For Grab I'd rather render than read the screen. QWidget::grab paints the widget and its children offscreen, so it works without the window being exposed. The header promises the background, the paint and the children, but the window's own paint path may skip erasing, depending on the last invalidation. So I set record->erase_requested before grabbing. The result is converted to Format_RGB32 so each scanline can be read as QRgb. On a scaled screen the pixmap is larger than the client size, and I scale it back so one sample corresponds to one client pixel. That is what tests addressing client coordinates expect. Pixels are packed row-major through MakeColour into a WindowImage. A missing record or client returns an empty image.

WindowImage belongs in the header next to RecordedBox. It holds width, height and a pixel vector, and At returns 0xFFFFFFFF for any coordinate outside the image, so sampling off the edge is harmless. It needs <cstddef> and <utility>, and this file needs <QImage> and <QMouseEvent>. I'll also rewrap the long lines in this file while I'm here.

Tests should check the following. A press with no key_state delivers a left press and focuses a click-focus window. A move with key_state_left carries the left button, and a release drops it. Shift and Ctrl arrive as modifiers. Grab's size equals the client size, painted colours appear at the expected coordinates, and At outside the image returns 0xFFFFFFFF.